Sums typed for one file should be kept per offset and start address. When someone types a listing into the same file at another offset or start address, the sums for that placement should be kept apart. They must not be shown as the sums for another placement, and they must not be flagged as belonging to a different file. Otherwise, changing the start address loses or misapplies work already checked.

Typed sums are stored and loaded through a `TypedSumsKey` made of the path plus two numeric fields, an offset and a start address. `LoadTypedSums` returns a `StoredSums` with a `Problem` string and the `Sums`. The existing tests cover one key stored and trusted, and the write order to disk. Nothing yet pins down what happens when the same path comes with different offset or start values. Probably the stored record matches on the path alone. If so, the sums of one placement would either overwrite another's or be reported as a mismatch. With the type-in screen now able to move to a new start address, that case matters.

I want storage to treat the whole key as the identity, so each placement keeps its own file of sums. The test uses three keys on one path: both numbers zero, then only the third field set to 0x10000, then only the second set to 8. It stores a distinct entry in each from `NoTypedSums()`, writing the index at that key's slot. It then loads each key back, expecting an empty `Problem` and its own value. A value of 0x10000 checks that a start above 16 bits is not truncated into a match with zero. The storage code still needs a look to confirm how it names or tags each record.